Saving a script that was opened from a file rewrites its line breaks as LF, so a CRLF file comes back with different line endings. Saving should keep the file's own line breaks and encoding. If the text cannot be written in that encoding, the user should be asked before anything is written, and allowed to cancel.

Right now loadFile streams the file in with LoadFromStream, then clears undo and the modified flag. writeFile always calls SetLineBreak(pbLF) before WriteFile. Whatever breaks the file had, the saved bytes get LF. The worksheet test that reopens a Latin-1 script with CRLF breaks shows this: after saving it gets LF-joined lines. I want the editor to remember the format it read. So loading goes through LoadFileBytes, which probably also clears undo and the modified flag, since the calls after it no longer do that. Saving then just writes in that remembered format. setText has to call ResetFileFormat, so text that came from no file is saved the way a new file is, and does not inherit the format of an earlier load.

There is an edge case: text typed after loading may not fit the file's encoding. So writeFile first asks ConfirmEncoding. If the user declines, nothing is written and writeFile returns false. That is why writeFile changes from void to bool, and TSQLForm::saveToFile must return false in that case instead of treating the save as done. Any other callers of writeFile still need a check. The test should pin down the exact bytes on disk: CRLF breaks, the file's own encoding, the editor no longer marked modified, and no messages shown.